The link functions (opening and closing the port, sending and receiving frames) take their port from the main panel's COM ring. They report failures through the UI message box, and their state lives in globals such as com_num and link_trace. That ties every test and fuzz target to a fake main panel and fake UI. It also means only one exchange can exist at a time. Each link call should instead work on an explicit exchange that carries its own port number, its trace, and a place to collect failure messages. The fuzz target and the tests should then drive the link without faking the panel.

Right now this fuzz target resets the fake UI and plants a port on a fake main panel with fake_ui_main_panel_with_port(PORT). It then calls ComPortOpen() and zeichen_empfangen(response, address), and those functions read the port from the ring themselves. To count messages it reads fake_ui_messages() and checks that the last one is titled "RS-232 Message". The root of the trouble is that the link layer reaches into global UI state for its input (the ring), its output (message boxes) and its bookkeeping (com_num, link_trace). Every caller has to stage a panel that only exists because of that coupling.

The link functions will take an exchange pointer, and the tests will share a small TestLink helper. Its reset(port) sets up the exchange, link.x is the exchange itself, and link.messages gathers what the link reports. I prefer this to keeping the ring read behind an indirection: the link shouldn't know the panel exists. Moving the port onto the exchange also removes the reason for tests like AnotherRingItemTakesEffectAtTheNextOpen, which only exist because of the ring. The receive tests, the port tests and the Qt serial tests all need the same switch. They will read link.x.com_num and link.x.trace.receive instead of the globals.

In this target, the check on the message title goes away, because collected messages are plain strings with no title. The invariants stay as they are: the port is closed at the end, the receive finishes within LONGEST_RECEIVE after receiveStart, there is at most one new message, and a message means the result is zero. The message count has to start after ComPortOpen(&link.x). That way a failed open, which happens when openFails is set, is already counted in messagesBefore.